Two config parsers, one for the log level and one for the memory mode, each carry their own copy of the same loop. It trims the value, lowercases it and looks it up in a name table. Each copy has its table's size written in as a bare literal, 4 and 3, so adding a name to either table silently leaves that name unreachable. I want one shared case-insensitive name lookup whose bound follows the table. Accepted values, the resulting settings and the error messages must stay exactly as they are now.

ParseLogLevel and ParseMemory both call Trim on the input and lowercase it with std::transform and ::tolower. Each then walks its table with a uint8_t counter to a fixed bound: 4 for LOG_LEVEL_NAMES and 3 for MEMORY_MODE_NAMES. On a match it casts the index to LogLv or MemoryMode, and otherwise it fills `reason` with a fixed sentence. The duplication is annoying. The real risk is the literal bounds: they only stay correct as long as someone remembers to update them.

I'll write a small template helper. It takes the value and a reference to an array of N names, with N deduced from the array itself. It returns the matching index, or -1 if nothing matches. MEMORY_MODE_NAMES is a constexpr array of const char*, and LOG_LEVEL_NAMES is probably the same kind of array, so comparing a std::string with `==` works the way it does today. I make the element type a template parameter rather than fixing it to const char*, so that an array of string_view or std::string also works. A function that takes a pointer plus a length would bring back the manual count, which is exactly what I want to remove. Each parser keeps its own error text and its own enum cast, because those differ per setting. The helper only finds the name.

Behaviour should not change. Surrounding whitespace and mixed case are still accepted. The error message still quotes the raw value, not the trimmed one. On failure the config field is not touched, and the memory message keeps its existing order: torch, all, off. The index goes from size_t to int and then to the enum; that is fine for tables this small. Tests should check that " WARN " maps to the right level and that "All" maps to the memory "all" mode. They should also check that an unknown word gives exactly the old message and leaves cfg unchanged. The last entry of each table should still parse.